Both event loops, virtual-time and real-time, each keep their own immediate-task queue, delayed-task map and timer set. Each loop hand-codes how to drain them and how to find the next deadline. The two copies can drift apart, and their locking is uneven. In the virtual-time loop, timer creation does not take the mutex even though the pump reads the timers under it. I want one shared notion of "pending work" used by both loops. It should be fully guarded by the loop's mutex and behave the same as today: the same drain order, the same jump to the next deadline, and the same stall detection.

Right now `VirtualTimeEventLoop::ProcessEvents` works under `mutex_`. It moves every entry from `tasks_` into `ready`. It then moves the `delayed_` entries whose time is at or before `now_`, and finally appends whatever `timers_.TakeDue(now_)` returns. If nothing is ready, it works out the earlier of `timers_.NextDeadline()` and the first key in `delayed_`, sets `now_` to it and loops. If there is no deadline at all, it waits on `posted_` for up to `stall_limit_` for `tasks_` to become non-empty, and throws `EventLoopStalled` otherwise. The real-time loop holds the same three containers, with `delayed_` and `timers_` marked "main thread only", so this bookkeeping probably exists twice.

The locking is the real smell. In the virtual loop `Post` and `PostAfter` lock, and the pump reads `timers_` under the lock, but `CreateTimer` calls `timers_.Create` with no lock at all. The header comments disagree about which members `mutex_` guards. Folding all three containers into a single `PendingEvents` member makes one rule possible: everything in it is guarded by `mutex_`. It is built with the same `now_` clock lambda that `TimerSet` received. It exposes `Post`, `PostAt`, `TakeReady(now, ready)`, `NextDeadline()`, `HasPosted()` and access to its timers. I prefer this to just adding a lock in `CreateTimer`, because the merging and deadline logic is identical in both loops. The real-time loop still needs the same migration in its own source file, and I'll look at how it currently waits and drains.

`TakeReady` has to keep the current order within one pump: posted tasks first, then due delayed tasks in time order, then due timer ticks. Tests rely on deterministic interleaving. `NextDeadline` must return the minimum of the delayed and timer deadlines, or nothing when both are empty. That keeps the jump-to-next-event behaviour and still leaves the stall path reachable. The wait predicate must check only immediately posted tasks. A pending delayed task or timer means a deadline exists, so the loop never reaches the wait in that case.

Taking `mutex_` in `CreateTimer` raises a question about timers being created or destroyed from inside a running callback. The ready tasks probably run after the lock scope ends, but I need to confirm that. I also need to check whether `RepeatingTimer` destruction or cancellation reaches back into the timer set, and whether that path now needs the same lock. A non-recursive `std::mutex` would deadlock if that path ever ran while the pump held it. The `<optional>`, `<deque>` and `<map>` includes become unused and can go.

Tests should pin down several behaviours. First, the order of a posted task, a delayed task and a timer tick that all become due in one pump. Second, virtual time advancing to the earlier of a delayed task and a timer deadline. Third, `Elapsed()` matching the sum of jumps. Fourth, `EventLoopStalled` being thrown when nothing is pending. Fifth, a post from another thread waking a pump that is blocked in the wait. Creating a timer from a callback, and from another thread, should work without deadlock.